Nothing pins down what a spread does when the generator lands on a card that is already on the table. The deal should draw again from the generator, not step to a neighbouring card, so a seeded reading stays predictable. A regression test should lock that in.

Today the spread tests seed the generator and replay it to check the cards dealt, but none forces a repeat. I'll pick a seed whose sequence collides on purpose. Seed 36 yields 156, 1446, 8988, 16748, 19731, 22087. With the ten-card deck the test data probably builds, the first five of those map to 6, 6, 8, 8, 1. Calling RenderSpread(0, 0, "", false) should then show 6, 8 and 1. A rule that skipped to the next free card would show 6, 7, 8 or similar, and the test would catch it.

I'll read the dealt cards back from each card=' attribute in the HTML, parsing with CAtoi, and compare them in order. That checks what is rendered, not internal state. I'll also check that the next Rand() returns 22087. That proves exactly five draws were spent for three cards: a redraw per collision, and no extra calls for reversal or anything else with these arguments.